When VIREL NX is already running and a user opens a second file from the file manager, a second, independent window starts. The two instances then share settings and the reader device. What is wanted is for a later start to give its file to the window that is already open, bring that window to the front, and then exit. Separately, the windows do not show up under the installed launcher's icon and name in task bars. They should be tied to that launcher entry.

Right now main parses the options, allows at most one positional file, and only after the plugin host, settings and MyApp are built does it pass the absolute path of that file to showStartScreen. Nothing stops a second process, so every double-click on a file in the desktop opens another full shell. I want the check to happen early. That means right after the options are processed and before the plugin host loads anything, so that a second start costs almost nothing. I resolve the incoming file to an absolute path once, because the running instance has a different working directory and could not resolve a relative one. The same value then goes to showStartScreen.

The approach is a local socket at a default path. A new start first tries handOver(incomingFile), and if that reaches a listener it returns 0. Otherwise it goes on to build the shell, and only then starts listening. Its activated signal connects to a MyApp::activate slot. That slot restores and raises the window, then passes the file to whichever base page is showing. If listen fails, for example because of a stale socket or a permissions problem, the app should still open. So I only print the error to stderr and carry on. The app is not blocked from starting.

I also set the desktop file name to "ru.virel.nx" so that the compositor matches the windows to the installed launcher. Tests should check that the window has an icon. They should also check that a second start exits at once and that the first window receives the file, both on the start screen and on the main page.